The benchmark's "GetBugByID + Update of one bug" row is misleading. On the engine side it times opening a session and the bug list along with the lookup and the update. A real client keeps the list open while the user edits, so the figure mostly measures opening cost rather than the update itself. Please time only the lookup and update against an already open list, and label the row so that is clear. Also, when a benchmark directory is given that does not exist yet, create it, and fail with a clear message if that is not possible.

Right now Compare runs the engine work in a child with a no-op setup lambda, so everything engineWork does is timed. For the update case that is engine_work::UpdateOne(path, id), which builds a Session, calls OpenBugs, then does GetBugByID, put_Description and Update. The session and list opening probably dominate the measurement. My plan is to give Compare an optional third function pointer, engineSetup, defaulting to nullptr. I pass it as MeasureInChild's first callable as !engineSetup || engineSetup(engineCopy). All other Compare calls keep their current behaviour. MeasureInChild already takes separate setup and work callables, which is the natural place for untimed setup, and I assume setup runs untimed in the same child before the work.

On the engine side, PrepareUpdate(path) keeps a unique_ptr<Session> and a ComPtr<IBugSet> in file-scope globals. It returns whether the list opened. UpdateOne(int id) then works only on that list. The globals are awkward, but Compare takes plain function pointers, and the two callables must share state. Because each measurement runs in its own child, the globals should not leak between runs. The engine lambda ignores its path argument. The raw side stays as it is. I rename the row to "... (list open)" so readers know the two sides now differ in what they measure. The header also needs the new declarations.

Separately, when a directory argument is given, I create it with create_directories using an error_code. On failure I print "velmora_bench: cannot create ..." to stderr and return 1. The mkdtemp path is unchanged. To test, check that a missing nested directory gets created. Also check that the update row still succeeds, so that PrepareUpdate failing or bug 5001 missing shows as a failure and not a fast timing.